When a show file is moved or copied to another folder or machine together with its media, the media are still looked up only at their old absolute paths, so they go missing. Shows should find media stored beside them. The status bar should also say when the show has unsaved changes.

Right now the show file gives the writer and reader no idea of where the show lives on disk, so media can only be saved by their absolute paths. To save paths relative to the show, the writer needs the show's own folder, and the reader needs that folder to resolve relative paths. I'm adding showFolder(path) in this file. It makes the path absolute with std::filesystem::absolute, using the error_code overload so it cannot throw, and returns the parent directory ending in "/". If that fails it returns an empty string, which the header already treats as "no folder", so relative paths are simply left out. I'm using the absolute parent path and not a relative one because the reader resolves paths against this folder.

Separately, resetEditor now clears app.showChanged so that opening a show or starting a new one doesn't carry over a stale "changed, not saved" flag. Save-as clears it too. Tests should check that showFolder returns a trailing slash for a bare file name, and that after resetEditor showChanged is false.